The C++ sources do not follow one layout. Some files put function braces on their own line and others attach them. One-line bodies are sometimes spread over four lines. Wrapping widths differ, the comments that close a namespace use different spacing, and include lists are not always sorted. This makes reviews noisy, because unrelated whitespace changes creep into real edits.

I want the application class, the device build's application class and the test helpers brought to one consistent style that the formatter produces. Nothing may change in behaviour: the same settings are read and written in the same order.

The application source currently uses Allman-style braces throughout. `GetQuillmarApp`, the constructor, the destructor, `RestoreDefaults`, `LoadSettings`, `SaveSettings`, `InitInstance`, `ExitInstance` and the menu handlers each open their body on a separate line. Trivial bodies such as `InitDesktopResources`, which only invokes `Q_INIT_RESOURCE(quillmar)`, and `GetQuillmarApp`, which returns `g_app`, take four lines each. The `kSettingNames` table and the `values` array in `SaveSettings` are wrapped at a narrower width than other lines in the same file. The test sources mix `}  // namespace` with `}   // namespace`, and one of them lists `QLineEdit` before `QLabel`. The device build's `CQuillmarApp` and the test helpers such as `RunningDevice::Frame` show the same mix.

The cause is simply that these files were never run through a common formatter, or were formatted under different settings. Hand-fixing a few spots would leave the inconsistency in place and would come back with the next edit. So I intend to let the formatter reformat every affected file in one pass, rather than adjusting only the obvious ones. The target style attaches opening braces to the function signature and collapses single-statement bodies onto one line. It packs initializer lists up to a wide column limit, with a continuation indent where they wrap. It uses three spaces before the namespace-closing comment and sorts includes alphabetically.

Several spots need checking after the run, because the formatter makes choices that look odd at first. In `InitInstance`, the `CWindowMessageNotifier` construction with its restore-and-raise lambda no longer fits beside `m_windowMessages =`. It therefore breaks after the assignment and indents the whole lambda one level deeper. The logic stays identical: it checks `kRestoreAndRaiseMessage` and `m_pMainFrame`, clears `Qt::WindowMinimized`, then shows, raises and activates the frame. In `SaveSettings` the `values` array comes out column-aligned across two rows. That is cosmetic, but I will accept the formatter's output rather than hand-tune it, or the next run would undo my edit.

The one real hazard in touching `SaveSettings` is the pairing between `values` and `kSettingNames`. The loop indexes both by the same `index` and writes each value with `Registry::SetDword` under the matching name. Reflowing must not reorder either list. The order stays FirstDayOfWeek, Theme, HideClientsWithNoProjects, ColorAltRows, StrikeOutPaidItems, Gridlines in both. Likewise the options test's `saved` aggregate becomes one member per line, and its ten-name loop is rewrapped. Both keep the same element order, which matters because the aggregate initialises `SavedSettings` positionally.

Other files in the project that share these conventions probably need the same treatment. That includes the device build's frame tests, where only formatting moves while behaviour and assertions stay as they are. I will apply the formatter to every changed source, not just this one, so the style ends up uniform. Any remaining file that was not part of this run still needs a look.

For verification, nothing functional should change, so the existing suites are the test. The options tests check that all ten registry values are written, and the device tests check that settings are written in order and that `Theme` is never written. Both should pass untouched. Beyond that, running the formatter a second time over the same files should produce no further edits. That confirms the layout is stable and that nothing was hand-adjusted against the formatter.